Reduced positions and normals are moving to a vector type with a custom allocator, and the binding code that turns point arrays into Python lists only takes a plain std::vector<Point3>. Those results need to convert as before. Separately, the "cannot be converted" TypeError text is built by hand in several places and should come from a single source.

Right now points_list takes a const std::vector<Point3>&. ReducedPoints is switching its positions and normals to std::vector<Point3, BigAllocator<Point3>>, so any call that passes those members here would stop compiling. I could add an overload for the allocator type, or copy into a plain vector first. The copy wastes memory on exactly the large arrays the allocator is meant for. So I make points_list a template over the container. The function only needs size() and operator[] returning something point_list accepts, so any vector-like container of Point3 works, whatever its allocator. The list building and the reference handling stay as they are.

In to_path, the non-str branch after PyOS_FSPath builds "'{type}' object cannot be converted to 'PyString'" inline and wraps it through type_error. The module setup code builds the same text in its own way. I switch to the shared conversion_error(object, "PyString") helper and pass its result to argument_error. That assumes argument_error accepts a PendingException, which I still need to confirm against what type_error returns. A test should check that a non-str fspath result still gives a TypeError with the same message and argument prefix, and that reduced results convert to the same lists as before.